Two test files each define an identical local helper that checks whether a recorded float rectangle matches an expected one within a tolerance. The helper should live once in the shared recording test support so both files use the same check and cannot drift apart.

In this test file, an anonymous-namespace function `expectNear` takes an actual and an expected `Rectangle<float>` with a default tolerance of 0.01. It runs `EXPECT_NEAR` on x, y, width and height, and prints both rectangles on failure. Another test file has the same body. I want to move it into `orlen5::test`, next to `Recording` in the recording-graphics support header, and mark it `inline` so that including the header from several test translation units doesn't break the one-definition rule. That header then needs to include gtest itself, because it will use `EXPECT_NEAR` directly.

Both call sites already use `Recording` and `RecordingContext` through using-declarations, so the least disruptive way to keep the existing unqualified calls compiling is one more using-declaration for `orlen5::test::expectNear`. The default tolerance and the failure message have to stay exactly as they are, so that current assertions behave the same. No new test is needed; the existing tests compiling and passing unchanged is the check.